The TTL sweep decides whether a raw file is old enough to be an orphan by comparing its modification time with the store's clock. File times come from the system clock, so when the two clocks differ, a file that a concurrent put is still writing can look old enough and be removed. It also makes aging files in tests depend on the store's clock. The sweep should judge a file's age against the same clock that stamped it.

Today ListOldRawFiles takes `now` from `clock_.Now()` itself and keeps the files last written more than kOrphanMinAge before that. Both CalculateTotalSize and CleanupExpiredKeys call it before the iterator takes its snapshot. CleanupExpiredKeys runs while puts are in flight, and those puts write files whose modification times come from the system. If the store clock is ahead of the system clock, as the orphan test sets it, a file a put has just written already counts as old. The sweep would then delete it if no row names it yet. So the listing has to take `now` as a parameter.

The sweep passes `kav::SystemClock().Now()`. CalculateTotalSize keeps `clock_.Now()`, because no put runs at Start and tests move that clock to age files. The declaration and its comment change to match. I keep the single `now` for TTLs, since expiry still follows the store clock. The orphan test then has to age files by setting their times with utimensat against the system clock: 10 minutes for the orphan, 1 minute for the young file. The orphan is removed, and the young file is probably meant to survive.